The process tests that wait for a child's report file are flaky under Wine. The report file's name appears, but opening it can still fail for a short time. The test then reads nothing and fails. The wait should keep trying until the report can actually be read with its contents, and give up only at the existing deadline.

WaitForFile polls until its 5s deadline, sleeping 10ms between tries. As soon as fs::exists reports the path, it opens an ifstream and returns whatever it reads, even when the open failed. The child writes its report beside the path and renames it into place. Under Wine the rename appears to keep hold of the file briefly after the name is visible. During that window the open fails, and the function returns an empty string on its first sighting instead of waiting.

Checking existence is therefore the wrong signal, and I drop it. I open the path directly each time through the loop. If the stream doesn't open, I continue, so the loop sleeps and tries again. If it opens but the read comes back empty, I keep polling rather than returning. I'll add a short comment explaining the Wine rename behaviour, since this would otherwise look like redundant retrying. A report that is legitimately empty now waits out the deadline and yields "(no report)". That seems acceptable, because a report should always carry text. The timeout behaviour is unchanged.